Printing a stored invoice from the main window and printing the same invoice with `hemlun print` do not always give the same page. They agree when the stored values look the way the window writes them. They drift apart when an older file keeps the date in another form, when a total is not a number, or when line texts carry surrounding spaces. The command line should print exactly what the window prints for the same invoice, with no separate rules of its own. Otherwise a batch print can silently differ from what the operator saw and checked on screen.

Today storedInvoice builds its print data by hand from the store. It reads the header through InvoiceStore::byNumber. It parses the date with QDate::fromString in ISO form. It passes each total through twoDecimals, which keeps the stored text unchanged when it is not numeric. It fills the amount in capitals only when the conversion reports ok. It looks each party up with partyByKey, which trims the key, reads it with toLongLong and asks PartyStore for that id. Then it reads the cipher area and copies the lines field by field, untrimmed. It never sets the number face or background flags, so those stay at whatever the print data defaults to.

The trouble is that this is a second rendition of "what the main window shows", and it has its own rules. An older date such as "2026/3/5" fails ISO parsing here, while the window may read it. A total like "二百" prints verbatim here, where the window leaves its field blank. Lines print with their spaces, while the line list trims them. Every such rule is a place where the two paths can disagree. Fixing the rules one by one in this function would only make them drift again later.

So I want a single function, invoicePrintData, that turns an invoice plus the operator's print choices into print data. Both the window and the command line would call it. The window would pass its invoice as it stands, saved or not. The command line would pass the stored one. It takes a StoredInvoice that already holds the header, both parties, the cipher and the lines, so it touches no database and cannot fail. It also takes a small PrintChoices for the number face and the background flag, which the invoice does not store. storedInvoice then shrinks to reading the invoice through invoiceread::byNumber, passing on errors and the missing case, and wrapping the result with the default choices. Doing the party lookup and cipher read in that reader, rather than here, keeps the key-to-party rule in one place too, which matters for keys like one with a leading zero.

Inside, I follow the window's own field rules. The date goes through hemlun::parseInvoiceDate, so any form the window accepts works and an unreadable date prints blank. Totals go straight to fixedDecimals with two places; I rely on it blanking non-numbers, and that needs checking. The capitals take an empty QVariant when the total is empty, and I use its text directly, which is probably empty when the conversion fails. That should be confirmed. Each line's texts are trimmed. The partystore include goes away here and datetext comes in.

Elsewhere, the window's print actions should build their data through this function instead of their own code. The header comment on storedInvoice should say it gives what invoicePrintData gives, with the form's starting choices. Those starting choices, fontOld true and printBackground false, must really match the form's initial state, or the command line drifts again.

The test should print one stored invoice both ways, through the window and through the command-line path, and compare every value of the print data by name. Naming them makes a mismatch point at its field. Rows should cover an invoice as the window writes it, a date in the older slash form, a total that is not a number, a buyer key with a leading zero, and line text with stray spaces.